Several end-to-end test fixtures each carry their own identical helper that returns the sleeper pauses recorded since setup. The copies have to be kept in step by hand. If the pause list ever holds fewer entries than the saved count, the helper slices past the end of the vector. I want one shared way for tests to get "pauses since N" that stays within bounds.

Today the location, fetch-route and speed-test fixtures each define NewPauses(). It reads w.rig.sleeper.Pauses() and builds a vector starting at begin() plus the pausesBefore offset saved in setup. The three bodies are copied word for word. None of them checks the offset against the current size, so a smaller list would give an iterator past end() and undefined behaviour. All three fixtures already hold a StoreWindow w, which owns the rig. That makes StoreWindow the natural home for a single PausesSince(count) method, rather than a new shared fixture base class or a free function taking the rig. The helper clamps with std::min(count, pauses.size()), so it returns an empty vector in the edge case instead of running off the end. The shared source file needs <algorithm> for that.

In this file I drop NewPauses(). The location test still expects exactly {2000}, and the service-down test still expects no new pauses, now through w.PausesSince(pausesBefore). pausesBefore stays a fixture member. A small test could pin the clamping: asking for a count larger than the size should give an empty result.